The edit benchmarks for the carried song measure load and edit time, but nothing isolates the cost of compiling the song text. That cost is paid on every edit, so without a separate number we cannot tell how much of an edit's time belongs to the editor itself. Please add a compile-only baseline.

Right now the benchmark file has a cached loadedSong() built from carriedSong() and a BM_LoadCarriedSong benchmark that times loading. The edit benchmarks probably fold the compile into their timings. Without a compile-only figure, subtracting it out is guesswork. I want a benchmark that runs only compileSongText on the same carried text, so its result can be read as the floor every edit pays.

I read the text once outside the loop, matching the load benchmark, so file I/O stays out of the timing. I build a fresh Diagnostics named "corvalune.yaml" inside each iteration. That way any accumulated messages don't carry across iterations, and the per-compile cost matches what an edit sees. I wrap the result in DoNotOptimize so the call can't be elided. I report in milliseconds to line up with the neighbouring benchmarks. That needs the diagnostics header included. I should check that compileSongText is declared there or reachable through song_edit.h. No other files need to change for this.